Operator passwords in D_UserManage and card passwords in T_MemberInfo are kept as readable text. In SQLite files the card password column is also limited to 20 characters by a CHECK. Opening a version-3 file should turn every stored password into a salted hash, in a column wide enough to hold one, without disturbing anything else in the books. Existing operators and cardholders must still sign in with their old passwords, trimmed and case-sensitive. Separately, if the settings table cannot be read at start-up, the program should show an error and carry on with defaults instead of stopping.

Today the data module opens a file whose user_version is 3, and the start-up messages that refuse a newer or older database name 3 as the program's version. Both passwords are stored as text. In SQLite, T_MemberInfo also carries a CHECK that length(PassWord) is at most 20. An Argon2id hash with its parameters and salt is much longer than that. So hashing cannot simply start when passwords are written. Existing files have to be brought up to a schema that allows the wider value, and their stored text has to be converted once.

The schema side moves to version 5. I make the tests' expected refusal texts name 5, so they read "版本 5" and "本程序的版本为 5". The version-5 step does two things. First, it widens the card password column to 128. On Postgres that is just dropping and re-adding the named check constraint. SQLite cannot alter a CHECK, so there I rebuild the table: take its CREATE statement from sqlite_master, rewrite the length bound, create a side table, copy the rows, drop the old table, rename the side table, and replay the indexes and triggers. Editing sqlite_master in place under writable_schema would be shorter. But the program should not rely on that pragma for ordinary upgrades. The test does use it, but only to fake an old file.

Second, it hashes every non-empty password that is not already a hash. The value is trimmed before hashing, because the old comparison probably ignored surrounding spaces. The sign-in and card-prompt paths must then compare against the hash, using the trimmed input and keeping its case. I still need to check where those comparisons live, in operators::CheckSignIn and the member screens, and make sure new cards are saved as hashes too. The member tests already expect a hash for a changed card and for a new card's "Ab1 ".

Edge cases. Empty passwords stay empty, so card 0000 keeps an empty PassWord. A value that already looks like a hash is skipped, so re-running the step does nothing. The rebuild must only happen when the bound found is below 128. It must keep every column and index as it was, and the integrity check should still report "ok" afterwards. Opening the books runs during the upgrade path, and it must not run twice: the T_Ledger row count has to be the same before and after the restart.

The test for the upgrade sets an admin password of "admin". It adds an operator with " pw " and a card with "8888", then narrows the CHECK back to 20 and sets user_version 3 before restarting. Afterwards I check several things: the schema version, that each stored value is a hash of the trimmed text, and that the card's CREATE sql now reads length(PassWord) <= 128. I also check the ledger count, the integrity check, and that CheckSignIn accepts "admin"/"admin" and "op1"/"pw" but gives WrongPassword for "PW". That pins down the trimming and the case sensitivity together.

In the same file I also pin start-up behaviour when T_SysSet is gone. config.ini sets IfInputPW to 1 and the table is dropped. Restart must not throw, the data module must still exist, and the last message must carry the caption "错误". SysSet should fall back to CostStand 0 and IfAutoback_Clock "12", while keeping IfInputPW "1" from the ini file. The part that reads settings probably needs to catch the failure and report it, not let it escape.